The clean mode has a visible blemish. On a noisy night picture with flat bright areas, such as lit discs over a grainy haze, the cleaned result can show a greenish patch inside a disc, 20 to 30 levels off the plain result's colour. Separately, single-channel speckles near black stay magenta or green after enhancement. Clean mode should keep the plain result's colour inside such areas, turn dark colour speckles grey without touching black or uniform dark colours, and smooth dark input noise. It should do this for both the exact and the fast engine.

Today, when `context.clean` is set, `enhanceChoosingLimits` runs `deblockJpegGrid` on the input. After dehazing it calls `suppressAmplifiedNoise(input, dehazed, estimateNoiseLevel(input))`. That one call flattens variations below the noise level times a gain measured over windows, and nothing else happens after it. Nothing handles colour noise in dark regions, so isolated lifted channels stay coloured when the enhancement amplifies them. Inside a bright flat disc, the smoothing's strength shifts from one window to the next. I take that to be what produces the greenish patch, since neighbouring windows are pulled by different amounts.

I plan to gather the input side and the result side into two steps, `cleanInput` and `cleanResult`, both of which take the fast flag. The input step deblocks the picture and smooths its noise where it is dark. The result step flattens amplified noise and turns dark chroma grey through `suppressDarkChroma`. Keeping the pipeline call sites down to these two calls lets a test run the result steps directly on the plain result. I could instead patch `suppressAmplifiedNoise` in place and add another call after it. I prefer the bundled steps because the cleaned input and its noise estimate must travel together into the result step. This makes clean mode about 25 % slower than the plain pipeline, not 15 %, so the option text and the `DehazeContext` comment need updating.

The noise estimate is being rewritten as a row-accumulating kernel in place of the per-tile triple loop. Clipped tiles must still be skipped, because a tile touching 0 or 255 is clipped, not noisy. The risk is off-by-one errors in the tile bounds and in how the clipped flag is carried, so I will check it against the literal reference. The check covers odd sizes (9x9, 10x31, 77x50), a row set to (0, 128, 255) so that tiles crossing it count as clipped in the two channels set to 0 and 255, a JPEG round trip at quality 30, and the grainy scene. The results must be exactly equal, not merely close.

`suppressDarkChroma` should also match its literal reference bit for bit. I will test it at sizes down to 1x1 and 5x2, and at dimming factors of 0.1, 0.4 and 1.0 so that every darkness is exercised. For behaviour, I will use a black 40x40 field with 120 speckles of one channel at 60. Their mean max-minus-min spread has to fall below a quarter of the original. A black pixel must stay (0, 0, 0), and a pixel inside a uniform dark red wall at (0, 0, 40) must keep exactly that value. That way a real dark colour is not greyed along with the speckles.

For the blemish, I will build a synthetic scene: an orange haze with a glow, Gaussian noise of deviation 4, and three discs of (235, 245, 255) with radius rows / 14. A row of white lamps keeps the discs out of the brightest 1 %, so the stretch limits do not saturate them. The test asserts that the plain result's channel-0 mean inside each disc stays under 240, since a saturated disc would hide a patch. It runs in both exact and fast modes.

Within a radius of 360 / 14 − 8 around each disc centre, the result steps applied to the plain result must stay within 2 levels in every channel. The whole mode also smooths the input, which moves the estimates and stretch limits a little. So there I allow each disc's mean shift up to 3 levels per channel. I also require the 5x5-blurred difference, minus that mean shift, to stay within 3. That catches a local patch without penalising a uniform drift.